Six killable enemies (Pirate, Soldier, Ninja, RobotGuard, MissileBot, CircleMan) each carry their own copy of the same death logic. Each one checks it is still living, goes inactive, starts dying from a first picture, restarts its counter and bumps the kill count. Each also steps through its dying pictures by hand. The copies have begun to drift. I want one shared death path, so every enemy counts its kill once and dies the same way without losing its own timing.

Today Enemy declares a public LifeState enum for every enemy, including ones that never die. Each killable class repeats the Kill guard `state != kLiving`, sets active false, sets its state, frame and counter, and increments world.enemiesKilled. Five of the Animates also repeat the StepDue / frame += 1 / dead-check sequence, three of them with a slow picture, and the copies already differ: Pirate ends on `frame == kPirateDeadFrame` while the others use >=. I plan to add a MortalEnemy layer under Enemy that holds the life state, frame, frameCounter and a framePeriod defaulting to 3. It provides StartDying(firstFrame), which returns false when the enemy is no longer living. That lets Pirate and CircleMan change framePeriod, and Soldier zero hopSpeed, only on a real first kill. It also provides StepDying(deadFrame, slowFrame, slowTime), whose slowFrame defaults to -1 so it never matches when unused. The LifeState enum moves off Enemy.

RobotGuard and MissileBot step their wrecks at framePeriod, so they need explicit periods: 3 for the guard and 2 for the bot. The bot's living toggle uses that same period. Ninja previously ended dying in kGone and now ends in the shared dead state, so its Animate and anything that tests for kGone still needs a look. Tests should pin that a double kill counts once, and that each class keeps its per-picture dying timing.